WAV conversions currently lose the source's tags: the output has only the RIFF header and PCM, so title, artist and the rest vanish. Tagged sources should keep those fields in the WAV output, as the other output formats already do, without breaking the file for players.

WavWriter today writes a 44-byte RIFF WAVE header, streams PCM, patches the sizes in finish(), and closes the file. It has no writeTags override, so nothing from the source's tags reaches the file. The other writers are moving to a shared tag model through outputTagModel and tagrender renderers. I'll follow that approach: render the model as a RIFF LIST/INFO chunk credited to "Quillatone". If the chunk comes back empty there is nothing to write, and the function returns true.

finish() has already closed the file, so I append the chunk afterwards rather than writing it inside the stream. A file smaller than 44 bytes cannot hold a valid header, so I report tagSaveFailed. RIFF chunks must start at even offsets. If the file size is odd, the data chunk needs its pad byte written before the INFO chunk. I then rewrite the RIFF size at offset 4 as the new total length minus 8. The data chunk's own size stays as it is. A test should cover an odd-length data case and check the pad byte, the RIFF size and the chunk position. A second test should check that an untagged source leaves the file byte-identical.